The command-line params commands pick a printer's parameter dialog from its model name alone. The main window does more: for a family with a Moss dialog it first asks the printer for its firmware version. Older-firmware Hornbeam, Yew and Pine printers can therefore get the wrong dialog from the CLI. The CLI should choose the dialog the way the main window does. It should also check a settings file against the same dialog it then writes.

Right now ParamsRun::dialog() returns ChooseParameterDialog(model_, files_).dialog, and it evaluates that fresh on every call. That lookup only knows the model and the data files. It never sees the printer's USB identity or its firmware. The main window finishes the choice through DispatchParameterDialog, passing the VID/PID text and a firmware check, so it can pick a Moss dialog for an earlier firmware. The CLI skips that step and can disagree with the window. I will call DispatchParameterDialog here with GetVidPidText(session_.printers()) and a firmwareAtLeast lambda. The lambda calls CheckFirmwareVersion on the session channel, and only when session_.created() is kPrtOk. Without a usable channel it answers "not at least", so no query is sent to an unopened printer. The trailing argument is passed as an empty string. What that argument is for in the CLI context still needs a look.

Asking the firmware costs a round trip, and repeated calls could get different answers. So I will cache the result in an optional member dialog_ and return a const reference to it. With the cache, validating a settings file and writing it both use one dialog. Tests should use the virtual printer's earlier-firmware profiles, for example Hornbeam at 1.2.9 and Yew or Pine below 1.0.0, and check that the Moss dialog is picked. They should also check that current firmware keeps the usual dialog and that the firmware is asked only once.